The object model, the SQL object and the admin services all talk directly to the SQLite-backed library class. That ties every caller to one engine and makes them hard to test against anything else. Callers should depend only on what they actually use: statements, transactions, key counters, change stamps and trustee lookups.

The library also keeps working on its old file when the file at its path is moved, deleted or swapped. It should notice this and stop the library, with a clear reason, rather than write to a file nobody can see.

Paths that cannot be a library file should be refused up front, saying why.

Right now LibraryDatabase does everything in one class. It holds two hashes of prepared statements, one for ordinary statements and one for the SQL object's. Cached statements are flushed all at once past kStatementCacheLimit. It has a static Authorize callback driven by m_guarded and m_denied, and two trustee hashes kept valid by an epoch scheme and a set of writer statements. The result structs QueryResult and TextResult are declared in the same header. Callers such as LookupId take a LibraryDatabase&, so the object model knows it is talking to SQLite even though it only issues statements and transactions.

I want a pure interface that the object model, the SQL object and the admin services use instead of the concrete class. QueryResult and TextResult move to that interface's header, along with ChangeStamp, and LibraryDatabase derives from it. Every call callers need becomes a virtual override: query, execute, scalar, queryText, hasTable, nextKey, the transaction calls, the change stamps, findTrustee, setTrace and traceStatement. I considered templating the callers on the store type, and I considered a pimpl. A template drags the engine into every header. A pimpl hides the engine but gives no second implementation a place to stand. A virtual interface costs one indirection per statement, which is nothing next to SQLite's work. file() and handle() stay on the concrete class only, because they describe SQLite, not a store.

While I am taking the class apart, the three tangled concerns become their own small types: a statement cache, the authorizer, and the trustee-name cache. The authorizer's pragma allow-list and the FlagScope trick leave the source file with it. The trustee cache gets one clear rule. It is forgotten when a statement writes PEOPLE or GROUPS, when a transaction begins after another connection's commit, and on rollback. The current epoch scheme does not obviously cover rollback, and a rolled-back insert into PEOPLE must not linger as a cached answer. findTrustee now answers the interface's TrusteeName instead of the nested Trustee, so its callers need a look.

The second need is replacement of the file under a running server. I record the file's device and inode when it is opened. Before a statement that begins its own write transaction, I check that the path still names that file. If it does not, I set m_replaced and raise the damage, so nothing more runs. I record the -wal and -shm identities as well. On close I delete those files only when they are still the ones this connection made, never a journal belonging to a file that took the old one's place. m_malformedSeen covers the case where a malformed page was once taken for another writer's passing change. A second sighting should then count as damage.

CheckLibraryFile has to tell the failures apart using stat and lstat. A plain missing file and a symbolic link to a missing file both give kErrorFileMissing, with different texts. Other stat errors give kErrorFileUnreadable with the system's error text. A folder is refused outright. Devices, link loops and files, folders or journals it cannot write (when opened for writing) are refused too. This needs POSIX headers in the implementation. RaiseSeveralStatements leaves the class, and I still need to find where its callers get that fault now.

Tests should pin down several things:
- Replacing the file at the path while a library is open makes replaced() true and the next write raise LibraryDamaged.
- A foreign -wal is left in place on close.
- A folder, a missing path and a dangling link each raise the right number and text.
- queryText still refuses ATTACH, VACUUM, writing pragmas and BEGIN.
- A trustee inserted and then rolled back is not found afterwards.
- Code written against the interface alone, like LookupId, still compiles and runs.